The test for the platform's temporary-folder rule is heavier than what it checks. It needs its own helper and an extra header just to decide whether a writable /mnt/sd/ is present. Its table of cases is spread over many lines. It also asserts a GPIO path default that has nothing to do with temporary folders. I want the test trimmed to the rule itself, in line with the other platform tests being tightened now. The same cases and the same skip behaviour should remain, so that it reads at a glance.

The test swaps in a fake getEnv that answers only for TMPDIR. It then walks a table of configured folder, TMPDIR value and expected result. A configured "/data/unpack/" wins over TMPDIR. "/var/tmp" and "/var/tmp/" both come back as "/var/tmp/". An empty or unset TMPDIR falls back to "/tmp/". Before that, it skips when HandheldCardPresent() says /mnt/sd/ exists, is a directory and is writable. That helper is the only reason for including sys/stat.h. After ResetPlatformOps() it checks that tempFolder is empty, and also that gpioPath is "/dev/GPIO".

I'll drop the helper and skip whenever access("/mnt/sd/", W_OK) succeeds. That does not widen the skip: with the trailing slash, access fails on a non-directory at that path, just as stat did. Whether the production code itself also checks for a directory still needs a look, but it does not change what the test asserts. The table becomes a plain array of three C strings. It keeps the nullptr row for an unset TMPDIR, and the failure message still guards that null before streaming it.

The gpioPath assertion goes. It tests a different default, and it is probably covered wherever the GPIO path is used, which I should confirm. What must stay pinned down is this: a configured folder takes precedence, a trailing slash is added only when missing, both empty and unset TMPDIR fall back to /tmp/, and a reset leaves tempFolder empty.